The catalogue tree of mods and their documents does not create or wire its own widget. It relies on a shared bundle of document controls that someone else fills in. I want the catalogue to build its tree in the place it is given and connect its own events. A node selected with the right mouse button should count as a selection, the same as a left click, so the File menu popup works from it.

Right now CatalogueTree privately inherits DocumentControls and copies it in its constructor. The tree widget fs_game, the File menu actions and the window all arrive through that one struct, prepared elsewhere. FileCommands and CfgCommands take the same bundle, and FileCommands reaches fs_game directly when it starts an edit. Nothing has clear ownership of the tree. I am splitting the bundle into DocumentsPlace, which holds where things go (window, treeParent, MnuFile), and FileMenuItems, which holds the File actions. CatalogueTree then creates fs_game as a ListView under treeParent and exposes it publicly. It sets single selection, no edit triggers and a hidden header, and connects itemClicked, itemCollapsed and the mouse signals. FileCommands wires its own actions and goes through catalogue_.fs_game.

One catch: Qt's itemClicked reports left clicks only. So on MouseUp with button 2 over an item, I call fs_game_NodeClick myself. A right release over empty space must not select anything. A test should pin down the right-click selection, the empty-space case, and that a rename still goes through the tree's delegate.